Two places choose which compiled variant of a kernel to run, and each keeps its own copy of the rule. `run_variant` picks a variant and calls it on the spot. The block frame's erased kernels keep a hand-written struct per kernel, with one member function per variant, and store the chosen function's address. If the rule changes, for example how an Avx512Vbmi kernel without VBMI code falls back to Avx512, both copies must be edited by hand and can drift apart. I want one place that says which function a kernel runs for a given variant, used by both callers, with behaviour for existing kernels unchanged.

Today `run_variant` switches on the runtime `Isa` under `PRANDEL_X86_VARIANTS`. For Avx512Vbmi it calls `isa_detail::run_avx512vbmi` only when `kUsesVbmi<Kernel>` holds, and otherwise falls through to `run_avx512`. Avx2 calls `run_avx2`. Anything else, including every build without x86 variants, calls `run_baseline`. The block frame's `BlockOf` repeats this mapping with its own `PRANDEL_TARGET_*` member functions. I want to drop that copy and have the erased kernel's `convert_block` pointer come from the same selection. That needs the choice as a compile-time function that returns a pointer rather than making a call.

So I'll add `variant_function<I, Kernel, Args...>()`, a constexpr function that returns the address of the matching `isa_detail::run_*` instantiation. It returns the VBMI variant only when I is Avx512Vbmi and the kernel uses VBMI, any other I with `has_avx512(I)` gets Avx512, Avx2 gets Avx2, and everything else gets Baseline. Without variants it always returns baseline, and the switch on `isa` now stands outside the `#if`, so `isa` no longer needs a `(void)isa` cast. `run_variant` keeps its switch but calls `variant_function<...>()(args...)` in each case. The `Args...` must be passed explicitly, so the pointer's signature matches the by-value arguments.

Edge cases: a non-VBMI kernel asked for Avx512Vbmi must still land on `run_avx512`. The switch must still be valid when `PRANDEL_X86_VARIANTS` is off. In that build every case returns baseline, and since the `isa_detail::run_avx*` names are never referenced there, it should compile. The block frame's erased kernel then needs convert_block wrapped as a variant kernel, so `variant_function` can give its pointer. I should check the run functions' `noexcept` against the pointer type, since the erased `convert_block` pointer probably loses `noexcept`. Tests should pin down that a kernel with and without `kUsesVbmi` resolves to the expected function for each `Isa`, and that a build without variants gives baseline.